In batch mode, `--report doors` and `--lost-key` are refused unless `--format csv` is given. The keying schedule and the lost-key list should also be available as pages in the other formats (text, json, pdf, printer), so they can be printed and read like the other reports. An unknown lost key should still stop the run before anything is written.

Today this file only produces the door CSV through DoorsCsvText. The option table refuses both `--report doors` and `--lost-key` without `--format csv`, so the report lambda in Run handles only the pinning list and the system report. The report library already provides report::KeyingScheduleDocument, which returns a bands document, and report::LostKeyDocument, which returns report::LostKeyPages holding a document and a refusal. I am adding DoorsDocument beside DoorsCsvText so one place chooses between the schedule and the lost-key list. When LostKeyDocument returns a non-empty refusal, I throw BatchStop with ExitRefused and the refusal prefixed by "--lost-key". That matches the CSV path, so the command fails before any output file is written.

Run passes the Recording mode itself: LabelLines for json and PlacedTexts otherwise. The lambda now also captures doors. The CsvOnly refusals go, and the help text drops "(csv)". A test should check the text schedule with A4 paper, the JSON lost-key list, and that an unknown key exits refused and creates no output file.